Several POSIX platform sources each carry their own copy of the same "write every byte, retry on EINTR" loop, and some carry their own "open a folder and get a DIR* from it" sequence. Unify these on one shared implementation so fixes apply everywhere and the copies cannot drift.

TextFile::RawWrite has a loop that calls write on handle_. It retries when errno is EINTR, fails on any other negative result or on a zero-byte write, and otherwise advances through the buffer. The same loop appears in the atomic writer's local WriteAll (which takes a string_view), in ReplacementFile::Write, and in the crash handler's WriteAllInHandler (which returns void). I will have TextFile::RawWrite call a shared WriteAll(int fd, data, size) from a common posix descriptors header. It must keep exactly these semantics and return bool. Keeping it a plain pointer-and-size function lets every caller use it. The string_view caller passes data() and size(). ReplacementFile passes a void pointer, so the helper probably needs to accept that too.

The helper is called from the signal handler, so it should use only write and errno, with no allocation. The directory-listing code wants matching helpers for opening a folder and turning a descriptor into a listing. Tests should cover a short write being continued to completion, and a zero-length write returning true. They should also check that a write failure returns false and that EINTR is retried.